The tour's staged transcode outcome only covers the bin's four videos. The confirmation sheet, however, counts every file the run will try, and that includes the sound and the still image. The staged outcome should count those two as well, showing them as failures, with the still reported as "E.png: No video track". That way the tour agrees with what the confirmation announced.

Right now the test expects transcoded + skipped + failed from tourOutcomes::transcodeWithErrors(bin) to equal 4, the bin's four videos. So the staged run ignores the audio file and the still, while the sheet probably counts all the files it will attempt. That means the tour reports a different total than its own confirmation. I want the staged outcome to cover the same six files: the four videos plus the sound and the still. The two non-video files go in as failures, since they have no video track.

The test should pin several things. The total must be 6 and failed must be exactly 2. errors.size() must still match failed. The last error must read "E.png: No video track", so the still sorts after the sound. spaceSaved should still be bounded by the bytes of the videos alone. transcodeDone(bin) stays at 4 transcoded, since the successful-run variant covers only videos. The staged outcome code in tourOutcomes probably needs to count non-video files and produce those error lines.